When IMAP password authentication is called from code running on a fiber, the whole exchange (name lookup, connect, TLS handshake, LOGIN) blocks the fiber's worker thread. That stalls every other fiber scheduled on that thread until the upstream mail server answers. Authentication should keep working the same way for callers without holding up other fibers.

Today `Authenticate` does everything inline. It checks the endpoint and rejects CR or LF in the credentials, builds the connection, binds the exchange, and calls `detail::loginExchange`. The socket waits use poll, so on a fiber the underlying OS thread just sits there. The same problem runs through other blocking entry points, such as the HTTP client's `Do`, exec `Run`, bcrypt hashing, fsync'd writes and the aggregator fan-out. All of these are being routed through `fiber::Blocking`, and this function should follow that pattern.

I'll move the current body into an anonymous-namespace `authenticateHere` and have `Authenticate` wrap it in a lambda passed to `platform::fiber::Blocking`. Offloading each step separately would be wrong here. OpenSSL's error queue is per thread, so the lookup, connect, TLS and LOGIN must all run on the same thread, and I'll say so in a comment. Capturing by reference is fine because the call waits for the result. The early validation returns move along with the body. A test should check that the CR/LF refusal and the "imap upstream not configured" error still come back through the wrapper, probably both off and on a fiber.